The nudge buttons on each caption row always move a caption by a fixed 0.1 s. That is wrong when times snap to a video's frames: a 0.1 s step does not line up with the frame grid, so nudging fights the snapping. When snapping is on, nudging should move a caption exactly one frame. The keyboard shortcut and the row buttons should behave the same way. Shift should still move five times as far. The tooltips should describe this accurately instead of promising 0.1 s and 0.5 s.

Right now LWCaptionRow wires its earlier and later buttons to m_store.nudgeCaption(id(), ∓0.1), with the step hard-coded in the lambdas. The tooltips also hard-code "0.1 s" and "Shift+[ = 0.5 s". Frame snapping is becoming a store preference, and LWKeyFilter is switching to the store's nudgeStep(), multiplied by 5 when Shift is held. After that, the row buttons would be the one place still using 0.1 s. A caption nudged from the row would then drift off the frame grid, or move a different distance than the [ and ] keys.

I'll have both lambdas ask the store at click time, with -m_store.nudgeStep() for earlier and m_store.nudgeStep() for later. I won't compute a frame duration in the row itself, because the store already knows whether snapping is chosen and what the video's frame rate is. Asking the store keeps the decision in one place. Reading the step inside the lambda, not capturing it once when the row is built, matters: snapping can be toggled in Settings, or a video opened, while rows already exist. The 0.1 s fallback for audio or for snapping turned off presumably lives in nudgeStep(), and I should check that.

The tooltips need rewording. They should say 0.1 s, or one frame when times snap to frames, and that Shift moves "five times as far" rather than a fixed 0.5 s. This matches the wording in the help page. A test should click a row's nudge button with a 25 fps video and snapping on, and check that the start moves by 0.04 s. With snapping off it should move by 0.1 s.